When a rescued capture's frame scan reaches the zero-filled reserved space after the last frame, it reports that stop as damage, the same as real garbage. That space is simply the cleared reservation. It should be reported as cleared, so real corruption stays distinguishable.

Today, in the ReservedZeros case, 4096 zero bytes follow the frames. The scan keeps 5 frames but gives the reason "damaged", the same reason as GarbageId, where a real chunk id is overwritten. Probably a zero id is just not a recognised chunk, so it falls into the generic damage path. A reserved capture file is now cleared when the capture begins, though. Zeros right after the last whole frame are therefore the normal place where a killed capture stopped writing, not corruption. I want a separate "cleared" outcome rather than reusing "end of file". That reason means the file physically ends, as in UpToTheEnd and CutInAHeader. Keeping the two apart tells the rescue report whether reserved space was left over.

The frame count of 5 stays as it is. Only the reason changes. GarbageId must still say "damaged". A non-zero id must never be read as cleared, and neither must a frame that is cut off inside the zeros. I also need to look at whatever code or messages match on the "damaged" text, and update any that should treat the cleared case as a clean stop. The new killed-capture test covers the end-to-end side. An older recording of eight same-size frames sits in the reserved file, so its frames would otherwise line up with the new chunks. The test checks that the copy holds exactly the new capture's whole frames, byte for byte, and that the copy is marked finished.